Some commands can write an output file over a file they are reading from. An explicit -o, a default output name, or a side report can land on the input, for example through a link or another spelling of the same path. They can also write two outputs into one file. The input gets destroyed silently. Such runs should be refused with a clear message before anything is written.

Today the CLI file options module only parses input and output arguments. Nothing checks whether an output is the same file as an input or as another output. So the convert, import, benchmarks and profiles commands can overwrite what they read, or let a report overwrite the main output. A plain string comparison would miss relative spellings, "..", symlinks and hard links. So I compare by identity with the new sameFile helper in core/paths. It matches weakly_canonical paths, which also covers files that don't exist yet, and falls back to std::filesystem::equivalent for hard links.

I add one shared outputsAreDistinct that takes the inputs and outputs. It skips empty paths, because those are unused files. It checks each output against every input and against the outputs before it, so a clash between outputs is reported only once. On a clash it shows message 5000 with the output path and returns false. Every caller has to run this before it writes anything. Tests should pin down -o equal to the input, the report path colliding with the output, a link to the input, and empty paths being ignored.